The package test installs the .deb into a scratch root as the user running the test, so every installed file ends up owned by that user and writable. A real install puts root-owned, read-only files under /usr. The test therefore cannot catch a game that writes into its installed data directory instead of the player's own data folder. The installed tree should be read-only to the player, as on a real system, while purge still works. A test that fails part-way must not leave a scratch directory that cannot be deleted.

Today installPlayPurge runs dpkg --install on the built package into root_, a temporary scratch root. It checks that /usr/games/arvuri is a symlink and that HallOfFame.dat sits in /usr/share/games/arvuri. It then plays the game and compares the player's data folder against HallOfFame.dat and Initialize.dat before purging. Because dpkg runs unprivileged here, the files under the scratch /usr belong to the installing user and keep their write bits. When the test runs as root the player is nobody, and otherwise it is probably the same user as the installer. Either way a game that wrongly writes to its shipped files could succeed silently. In a real install it would fail. The test is meant to mirror a real install, so this gap matters.

The simplest way to close it is to strip the write bits from the installed /usr tree right after install, before anything reads the game data or launches the game. I use chmod -R a-w on inRoot("/usr") through QProcess::execute and compare its exit code to 0, so a failed chmod fails the test instead of weakening it. I considered walking the tree with QFile::setPermissions, which the test already uses on the root. But recursion plus symlinks makes that more code for no gain, and chmod -R probably leaves the symlink targets alone by default, which is what I want. Running dpkg as root is not an option for an unprivileged test run.

Read-only directories break the purge step, because dpkg has to unlink entries inside them. So just before --purge I restore the owner's write bit with chmod -R u+w on the same path, again checked for exit code 0. I keep the path in a local usr so the final empty-tree comparison uses the same string. That comparison now reads tree(usr) instead of rebuilding the path.

The harder edge case is a failure between the two chmods. QVERIFY and QCOMPARE return from the test function early, leaving a read-only tree inside root_. The temporary directory's removal needs write access to those directories, so cleanup would fail and leave debris. cleanupTestCase should therefore run chmod -R u+w over root_.path() after stopping the game and the X server, and only if root_ is valid. That call is best effort, so I don't check its result. Failing in cleanup would only hide the real failure, and on a clean run it simply finds everything already writable.

The existing permission grant on root_ for ReadOther and ExeOther stays in place. The player still needs to traverse into the root and read the install, and a-w does not touch read or execute bits. I also reflow a few long lines, the QSKIP message, that setPermissions call and the data-folder QCOMPARE, to keep the formatter happy. Behaviour there does not change.

What the test should pin down is now sharper. The game, run against a read-only install, exits 0 on Ctrl+P and leaves exactly HallOfFame.dat and Initialize.dat in the player's data folder. Purge must still succeed and leave nothing under /usr. If the game ever tries to write into /usr/share/games/arvuri, it will now hit a permission error inside the test as it would on a real system.